When memory runs out inside Qt's own drawing of the spreadsheet view, the guard catches the failure and carries on. Qt's frames leave their painter unfinished, so later paints, resizes or prints can crash or silently produce empty pages. Such a failure should instead end the process at once and say why.

At present ZQ_Tableview::paintEvent passes QTableView::paintEvent straight into ZQ_guarded_paint. If an allocation fails inside Qt's own frames there, the bad_alloc unwinds through code that runs no cleanup. The painter Qt began is never ended, yet the guard counts the failure and repaints later as if nothing happened. The delegate and model that Qt calls during the paint already note their own shortages and return without throwing. So the only bad_alloc that can reach the guard from this call comes from Qt itself, and catching it there is wrong. ZQ_guarded_paint's catch should cover only the widget's own frames.

The shared header is gaining ZQ_through_qt, which aborts through ZQ_short_inside_qt with a message naming the call site. The other views, the top-level frames and the print render calls are being wrapped the same way, so I wrap the base-class paint here too and reuse the "ZQ_Tableview::paintEvent" label. A leftover catch-and-retry would be worse than stopping: it leaves a dangling painter. I also need to update the comment so it no longer implies the guard handles Qt's failures. A test should make an allocation fail inside QTableView::paintEvent and expect the process to abort with that message. A shortage noted by the delegate should still lead to a later repaint.